When the window closes while the package updater is busy, a package download keeps running until it finishes, and a queued download or install can still start. Closing should be prompt. Once the program is ending, no new download or install should begin, and a download already in progress should stop quickly without leaving a partial archive behind. An install already under way may finish. Nothing that gets stopped or skipped should change an installed package.

Right now DownLoadFileThread reads the package's name and URL, opens the archive and runs curl_easy_perform with OnDownloadProgress as the progress callback. That callback only updates the dialog's bar and always returns 0, so a transfer always runs to its end. Afterwards the thread always queues UnZipFileThread on InstallQueue. Nothing lets close interrupt this. The engine gets a stopping flag, set on the UI thread, plus a dispatching wait for the queues. The download thread needs three checks against that flag. It returns at once if stopping is already set when it starts. OnDownloadProgress returns 1 when the engine is stopping, which aborts libcurl at its next progress report. After the transfer it returns instead of queueing the install.

To get at the engine, the callback needs an engine pointer in DownloadProgress, set to this. A null pointer means the transfer is never cut. When the thread bails out after a transfer, it deletes the archive if the name is usable and releases the archive claim on the name itself, since no install job will release it later. Adding an early return in the unzip job alone would not be enough: the archive would already be fully written, and the claim would only be released there. A test should pin down four things with a large served archive: after Stop the download aborts, leaves no archive file, runs no install, and leaves the installed package untouched.